The product list window now asks the database for its footer count only after a pause in typing, not straight after each keystroke. The keystroke benchmark over 100,000 and 1,000,000 products has not caught up. It waits for the grid to repaint after every key. A key that leaves the shown rows exactly as they were need not repaint anything, so the run can stall until the 5 s limit and stop with "not painted". The benchmark should time such a key as finished once its text is in the field. Its description should also say where the count now comes from.

Each iteration of BM_Tus posts a KeyPress and a KeyRelease to the search field. It then spins processEvents until the event filter on the grid's viewport, BoyamaIzi, sees a paint, or until 5000 ms pass. If no paint arrives it skips with "not painted within 5 s after" and the field's text. After the timed part it pauses timing and calls processEvents once more, which the comment calls "the count that follows". The form used to queue the count with a zero-delay single shot after each search, so that extra processEvents would run it.

The form is moving to a single-shot QTimer with an interval of kSayimBeklemesi, 250 ms, that is restarted on each search. This keeps a slow count over many matching products from holding up the next key. The catch for the benchmark is that the paint is the only way it knows a key is done. When a key produces the same rows as before, the model may emit nothing and the viewport has no reason to repaint. The loop then runs to the limit and reports an error that is not a real failure. I could lower the limit, but that would hide real slowness and still count a long wait.

Instead I want to know whether the model moved at all. I connect one flag to modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved on the grid's model, and clear it before each key. Inside the loop, if the field already reads the previous text plus the typed character and the flag is still false, I break, because the screen is already right. After the timing, an unchanged model counts as painted. One edge case needs care. The text may match before the search has run, so I can only trust a missing signal if the search runs synchronously inside the key handling. That is probably true given how ara works, but it needs a look. I also need to check that the count's footer update does not emit dataChanged and set the flag falsely. A key that does change the rows still waits for the real paint.

The processEvents after the pause no longer runs the count, so I drop its comment. I reword the header to say the count shows once typing pauses. The form's own test has to wait for the label with QTRY_COMPARE rather than read it at once. A check worth keeping is that a key leaving the rows unchanged ends quickly without the skip error, while a narrowing key still times through to the paint.